The disk-usage scans (large-and-old files, caches and downloads, duplicates, apps) run at normal priority on the shared thread pool, and several can overlap. That makes the machine sluggish while the user works. Background scans should yield processor and disk time to the foreground and run one after another.

Right now LargeAndOldSearcher::endSearching hands the metadata results and the current time to QThreadPool::globalInstance(). There the worker filters with qualifyingFiles at ordinary priority and posts the list back through MainQueue::async if the delegate is still alive. The other searchers do the same thing, so a scan competes with everything the user is doing. I want one helper that starts a job on a thread lowered to idle processor and disk priority. I'd rather not lower priority inside each lambda. The global pool's threads outlive the job and are shared with other work, so a lowered pool thread would stay slow for whatever runs on it next. A pool owned by a single scan, like the one in AppsSearcher, can be lowered in place, because its threads end with the scan.

This file only swaps the start call and the include. The captures, the expired-delegate check and the hop back to the main queue stay as they are. Alongside this, SearcherManager has to queue the types so that only one scan runs at a time. A test should pin down that the results still reach the delegate, and that nothing is delivered once the delegate is gone.